When a skin is applied, the frames on the main form are still painted white inside, even though the skin sets their background to the button face. The palette reports the skin colour, but the screen shows white. Frames should be filled with their own background inside: white by default, and the skin's face colour when a skin is loaded. The tests should check the pixels actually drawn, not only the palette that was set, so that this kind of mismatch is caught.

The frame style, currently `WhiteFrameStyle`, draws each group box panel itself. It uses a plain `Mid` border and a hard-coded white brush. Under the default look that matches the design. Under a skin, though, the palette's `Window` colour becomes the face, and the style ignores it. The skin test only compares palette colours, so it passes while the screen is wrong. I'll fill the panel with `option->palette.color(QPalette::Window)`. I won't add a special case for skins, because the palette already carries the right colour in both cases. I'll also rename the class to `PlainFrameStyle`, since "white" no longer describes it.

To test what is drawn, the skin test needs the same pixel scan as the existing white-inside test in this file. Rather than copy that loop, I'll move it into a shared helper, `frameInsideFault(box, colour)`. It returns an empty string when the frame looks right and a message otherwise. It keeps the current behaviour. It grabs the box, shrinks `contentsRect` by 3 pixels to step past the border and title, skips the geometry of direct child controls, and scales each point by the image's device pixel ratio. It also requires more than 1000 checked pixels, so a frame hidden behind its controls cannot pass by checking nothing. It samples each option button near its right edge at mid-height, so their own background is covered too. In this file the test body reduces to one call with white, and the long comment shrinks, because the details now belong with the helper.

The skin test should first assert that the face is not white. Otherwise the pixel check could not tell the skin from the default. Then it should show the form, wait for exposure, and check all four frames against the face.